With multi-sort marking on, two columns can end up with the same sort index. This happens when a sort-marked column is freed, or when a stored layout has a gap such as indexes 1 and 3. The next column to be marked takes the count of marked columns plus one, which can repeat an index already in use. When the sort-marked list is rebuilt from the indexes, one of the pair is dropped, even though its marker still shows. Newly marked columns should always get a unique index that sorts them last.

When `SetSortMarker` marks a column under `dghMultiSortMarking`, it counts the titles with a nonzero `SortIndex` and assigns that count plus one. This works only if the indexes are dense from 1. Stored indexes 1 and 3 give a count of 2, so the new column gets 3 and collides with the existing 3. Freeing a marked column leaves the same kind of gap. Clearing a marker already moves the later columns up one place, but the column destructor only removes the column from `SortMarkedColumns`, `VisibleColumns` and the selection, and leaves the other indexes alone. With two titles on one index, the list rebuilt from the indexes keeps only one of them.

I'm fixing this in two places. In `SetSortMarker`, the new index becomes the larger of the count and the highest existing index, plus one. That never collides, and the new column always sorts last. In `~TColumnGx`, if the dying column's title has a positive sort index, every other title with a higher index moves down one, matching what clearing the marker does. I skip the renumbering while the collection's `UpdateCount` is nonzero, because inside an update the caller sets the indexes. I also guard against a null `title_` on this column and on the others, and I don't touch the column itself.

The test should cover both cases: deleting the middle of three marked columns, and stored indexes 1 and 3 with no 2. In each case, marking a fourth column must give it an index distinct from and greater than the last, and the rebuilt order must be a, c, d.